Three run modes each repeat the same steps to turn the --data-paths given into the data directories that exist, and to build the "no data" diagnostic when none exist. The copies can drift apart. Data-path discovery and its diagnostic should live in one shared place so every mode behaves the same.

Today the two find_data_paths helpers and run_once_with each do the same work. They take DiscoveryEnvironment::current(). They map an empty args.data_paths to nullopt. They call discover_claude_data_paths and turn the paths into strings. When nothing is found they build no_data_diagnostic from candidate_claude_paths and env.home. The only real differences are where the message goes: err, the themed "error" print, or print_line. So I will put a data-level find_data_paths next to no_data_diagnostic. It takes the requested list and an environment that defaults to the current one, and returns a FoundDataPaths holding the path strings and, only when none are found, the diagnostic. Each caller keeps its own output and failure handling.

An empty request must still mean the standard places. An explicit list must still be checked as given. The diagnostic stays empty whenever paths is not, though callers read it only when paths is empty. run_once_with can now move the paths straight into args.data_paths before taking the front one. Passing the environment explicitly lets a test use a fake home. The test should pin that an empty request searches the defaults, that the diagnostic is empty when paths exist, and that it matches no_data_diagnostic over the candidates when none exist.